Live sound playback currently writes a temporary WAV file to the working folder for each chunk, and these files can be left behind. Playback should instead hand the audio to the output from memory, so nothing is left on disk. Stopping playback must also release the window quickly, whether or not an audio output device is present.

Live play now goes through temporary WAV files that can pile up in the working folder. A developer "retain .wav files" option exists only to keep them. I want each chunk given to the audio output directly from memory. With that, the option has nothing left to retain, and the only file written is the reconstruction the user names and saves. I'll put this playback in a small SoundPlayer unit. PlayChunk takes the samples, the sample rate and a stop predicate, and it returns whether anything was played. I'll also update the comment at the top of the live-play code to say that no temporary WAV file is written any more. Removing the retain option and its wiring elsewhere still needs a look.

The risky edge case is a chunk that blocks the window while it plays. A test should pin two things down. First, ten seconds of samples at 44,100 Hz, with a predicate that asks to stop at once, return in under three seconds, with or without an audio device. Second, an empty chunk with a null predicate returns false and does not crash.